The command-line tool has no way to read a device's analog inputs. Users who want to check sensor or channel readings over a serial port must use other tools. Add an `analog` command that takes `--port N` and an optional `--channel`, given either as a number 0..8 or as a channel name.

The kCommands table maps each command name to a usage string, a spec of the options it accepts, and a handler. Entries such as log and clock follow the pattern "port=" plus their own keys, while retrieve-log takes only "port=". Nothing in the table reads analog channels today. The cleanest fix is a new row with the spec "port= channel=", so the existing option parsing and usage printing cover it. I don't want to add a mode flag to an existing command like config. I'm placing the row next to retrieve-log, with the other read-only device queries.

I still need to write analogCommand and declare it wherever the other handlers are declared. It has to accept --channel either as a number 0..8 or as a name. That means rejecting numbers outside 0..8 and unknown names, and probably reading all channels when --channel is missing. Tests should cover numeric and named channel lookup, out-of-range and unknown values, the case with no channel given, and the usage text that appears in help.